The streaming test that checks frames stop after the server's pause message is flaky on a loaded machine. It waits a fixed time, then counts. Frames already captured may still arrive after that, so the test fails on slow machines. The pause check should hold regardless of machine speed.

Today the test sends the pause control bytes, sleeps a fixed 400ms, and reads MessageCount as the paused baseline. It then sleeps 600ms and expects the count unchanged. The trouble is frames already captured before the pause. They may still be encoding, and on a busy machine sending them can take longer than 400ms. Then the baseline is taken too early and the later check sees extra messages that are not a failure to pause.

Raising the fixed sleep would only move the threshold. Instead I read the count, then poll every 500ms until two reads match, at most 20 times. That baseline is the settled count. The existing 600ms wait and EXPECT_EQ stay as the real assertion that no new frames follow. The loop gives up after about ten seconds. If frames never stop, the final check still catches it, since the stall never happened. The resume half of the test needs no change.